In the login dialog, the name edit and the password edit both show a highlighted selection, even the one without the keyboard focus. That makes it unclear where typing will go. Desktop edit boxes can hide their selection while unfocused and keep it for when the focus returns, and the dialog's edits should be able to do the same.

Today DrawRun clamps selFrom and selTo from SelStart and SelAnchor into the visible run and paints the highlight whenever selFrom is below selTo. Focus never comes into it, so an unfocused edit with a selection still draws the highlight. I want an opt-in member on the edit, HideSelection, off by default. When it is set and GetFocused() is false, I make selTo equal to selFrom. The existing selFrom >= selTo branch then draws the run as plain text, and the caret and colour code stay as they are. I change only the drawing, not SelStart or SelAnchor, because the selection has to come back unchanged when the focus returns. Clearing it on focus loss would lose it.

The login dialog sets the flag on its edits. A test should check, from the window's pixels, that the preset name is highlighted while that edit is focused. It should also check that after Tab the name edit has no highlight pixels and the password edit does. Once Tab moves on to the buttons, the password edit should have none either.